The check that finds texts left in English after switching to German only loads the host's translation catalogues. Plug-in pages, such as the Tyrlin Plus ones, carry their own catalogues, so their translated texts are reported as untranslated. Tests need a way to include a plug-in's catalogues.

Today `GermanCatalogues` adds only `hostTranslatorFilePrefixes()` to `m_preferences`, sets the language to "de" and flushes the language change. `textsLeftInEnglish` builds one of these around a second call to `shownTexts` and compares the two maps. A plug-in page translated through its own catalogue therefore stays English under this helper, and every one of its texts shows up as left in English. The gallery loads the plug-in's German catalogue itself with a `QTranslator`, which confirms that these catalogues are separate from the host's.

I let callers pass extra catalogue prefixes. `GermanCatalogues` takes a `QStringList` and appends it to the host prefixes before the language is set. `textsLeftInEnglish` forwards the list as a new trailing argument. Both default to an empty list, so existing callers still get only the host catalogues. The constructor becomes `explicit` now that it takes an argument. I prefer this to having tests install their own translators, because `m_preferences` then owns loading and switching back through the existing destructor. A plug-in test should show that its German texts are no longer reported once its prefix is passed. The modal-dialog variant in the header probably needs the same argument, which still needs a look.